Two comments in the AES counter-mode code are inaccurate. One calls the counter a single 128-bit number, though it is held as two words carried with ADD and ADC. The other says AVX2 stands for AVX, which ignores Sandy and Ivy Bridge: they have AVX but no AVX2. The comments should state what the code actually does, so readers and reviewers are not misled.

The comment above the Counters template calls the counter "one 128-bit number". The carry, though, goes through two machine words with ADD then ADC, and that is what avoids a branch and lets GCM's first counter come from the key. I want the comment to say "two words" so the ADC step makes sense. The sentence about the buffer holding round key 0 and being wiped by its owner is still correct, so I keep it as a separate sentence.

In CtrT, the dispatch checks NXVT_CpuFeatures().avx2 before it picks CtrAvx. The existing comment claims every processor in the relevant classes has both, which is false. The real reason is that the VEX encoding needs AVX and AVX2 implies AVX. Processors with AVX but no AVX2 (Sandy and Ivy Bridge) deliberately take the SSE path. I leave the condition as it is and only correct the explanation. No behaviour changes, so no test is needed.